After "setoption name Hash", the engine zeroes the evaluation-cache share of memory but keeps using the old evaluation cache until the next "isready" recomputes the split. Between those two commands, evaluation should not read or write a cache that no longer matches the configured memory.

In ParseSetoption, the Hash branch clamps the new value into TT_Opciones.MegasTT and sets TT_Opciones.MegasCache to 0. Nothing tells the evaluation cache itself, so EntradaCacheActual probably still hands EvaluarPosicion entries from the old layout. The comment I am adding says the new total is divided at the next "isready", so until then the cache's real state and the options disagree. Probably the old memory can also be freed or reused when the table is resized. I will switch the cache off right here with a call from eval/cache.h, which I also need to include. I will not resize it in this handler, because that would duplicate the split that "isready" already does and could allocate twice.

The old helper's comment says EntradaCacheActual returns null "when the cache is off or unusable". So with conCache set, EvaluarPosicion should fall back to a full evaluation without any other change, though the off path in the cache module still needs a look. Two edge cases matter: an evaluation or "go" that runs before any "isready", and repeated Hash settings, where turning off an already-off cache must be harmless. A test should evaluate a position after setoption Hash and before isready and get the same score as an uncached evaluation. After isready, the cache should be active again at its new size.